The device catalogue is a single process-wide object. Tests set it up with CanDeviceFactory::init(), reach it through instance(), and must remember to call reset() at the end. This hidden global couples tests to each other: a test that forgets the reset, or fails before reaching it, leaves state behind for the next one. It also means the catalogue is not tied to any particular bus. Each test should own its own catalogue for as long as it runs. Devices should find their catalogue through the bus they sit on, not through a global.

Right now reportIdentification calls CanDeviceFactory::init(), builds a J1939Device, and, when a flasher target is given, asks CanDeviceFactory::instance() for an "offboarddiagunit". At the end it calls CanDeviceFactory::reset(). If a QVERIFY fails before that point, the reset never runs and the global outlives the test. The factory is going to be created through CanDeviceFactory::create(), which hands back a std::unique_ptr. In that model a catalogue is attached to a DeviceDispatcher with setCatalogue. A device then reaches it by being registered on that dispatcher. The other test suites are moving the same way, using m_catalogue plus a bus, or a window's catalogue().

In this test I hold the catalogue in a const unique_ptr, create a local DeviceDispatcher, set its catalogue, and register the unit on it. I do this before naming the unit or decoding functions into it, because those functions, EcuidFunction and SoftFunction, probably resolve things through the unit's bus. The tool comes from catalogue->createDevice directly. The explicit reset goes away because scope now ends the catalogue's life. Destruction order needs care. tool is declared after catalogue and bus, and is already reset explicitly, so it dies first. After that, unit goes, then bus, then catalogue, in reverse declaration order. The bus therefore never outlives the catalogue it points to. I also need the devicedispatcher include, and I move the devicetestrig include into sorted position.

The test's checks on the ECU identification text stay as they are. They should pass whether the unit owns its functions or the flasher supplies the identification, which shows that lookups now work through the bus-scoped catalogue without the global.